When a game loads a sound or music that the device cannot use, the only message is "the sound device did not take it", which gives no reason. On a machine with no sound device, every file gets blamed the same way. Each failure should say why the file was refused, and without a sound device the game should stay silent and name no files.

The device interface in this header has load_sound and play_music return a bool. The runtime can only turn a false into a generic line, so a bad format chunk, a chunk running past the end of the file, and a missing audio device all read alike. When audio never opened, every load_sound and play_music of a file that reads as a RIFF/WAVE file still goes through the device and fails. Each file then gets its own misleading complaint. I'll have both calls return a string that holds the reason, empty on success, so the mixer's own error can come through. I'll also add has_sound() so the runtime can stop before reading any file when no device exists. The device already reports that once at start.

I'll tighten the header comments to match. Every chunk must fit inside the file, and music is handed over as a format chunk and a data chunk only. The SDL device, the test device and sound.cpp all need the new signatures. A test should pin that, with has_sound false, good, bad and missing files produce no stderr output and reach the device not at all.